Each edit still makes a save copy megabytes of page text. The document is already kept aside to avoid copying it, but the rest of the request, including the baselines that also hold the pages' text, is copied once more. Each submission should take that text rather than duplicate it.

Today `submit` moves `request.document` out into a local and calls `discardingMutations(persistedPageRevisions_, persistedStructureRevision_)` on the request as an lvalue. Then it moves the document back into `stripped`. This saves one copy of the document. But `discardingMutations` still builds its result by copying everything else it carries over, and the baselines hold the pages' text too. So every edit still pays for a multi-megabyte copy. The move-aside trick can't reach the baselines without spreading the same dance to every field.

I'd rather let `discardingMutations` be called on an rvalue, `std::move(request).discardingMutations(...)`, so it can move the document, the baselines and the rest into the stripped request. The request isn't used after this, so consuming it is fine. The rvalue-qualified overload probably has to be added next to the existing one, and the existing copying overload may still have callers, which needs a check. The stripped result has to match what the copying path produced, including `generation`, which is read right afterwards for the duplicate check. A test should pin down that the moved path gives the same stripped request, with the same document, baselines, mutations and generation, as the copying one.